Fixture handling is duplicated across our test helpers, fuzz support, fixture readers and benchmark peer. Each has its own way of reading captured browser offers, stripping candidate lines, and spotting RTCP, and the copies can drift apart. One shared implementation should serve all of them, with this fuzz target's offer behaving as it does today.

This fuzz target seeds its connection with `pravik::fuzz::capturedOffer("chromium-video-audio-channel.sdp")`, which lives in the fuzz support code. Its comment says it returns the captured browser offer with its candidate lines removed, so the connection only learns what the fuzz input gives it. The test helpers already have `fixtureOffer` in `pravik::test`, which does the same thing: it reads the file under the offers fixtures directory and drops `a=candidate:` and `a=end-of-candidates` lines. The benchmark's receiving peer has a third candidate stripper, and the fixture reader has its own file read. These copies can disagree on subtle points, for example on CR handling, since `fixtureOffer` keeps each line's CR.

I am moving all of these into one shared header, `sdp_text.hpp`. This target then calls `pravik::test::fixtureOffer` and includes that header. `capturedOffer` leaves the fuzz namespace, and its explanatory comment moves to this call site, so the reason for stripping stays visible. The offer stays a function-local static, so the file is still read once per process. I need to check that the fuzz build links the shared source and that `PRAVIK_FIXTURES_DIR` is defined for that build. The existing tests, plus a fuzz smoke run, should confirm that the offer still parses and still carries no candidate lines.